The source formatting is inconsistent. Some statements, especially the `refuse(...)` calls that choose between a Japanese and an English message, sit on single lines far too wide to read or review. Others, such as the ternary in `countText`, are wrapped much narrower than the code around them. The same problem shows up in the JSON writer, the tool commands, the tile/picture code and the tests. I want the whole tree laid out by one consistent set of width and wrapping rules, so diffs and reviews stay readable. No behaviour and no message text may change.

Right now, in the stage-text reader, most refusals are written as one long expression. `requireArray`, `byteLine`, `checkFormat` and the room-number check each pass `refuse` a path and an `isJapanese() ? ... : ...` concatenation that runs to several hundred columns. Elsewhere in the same file, `countText` splits its nested ternary onto a second line aligned under `noun.englishOne`, which is a much narrower wrap. So the file follows no single rule. The other files touched in the same sweep have the same mix: `objects` and `chipJson` build `ordered_json` initialisers on one line, while `restartPoint` and `sameStage` are wrapped by hand.

The cause is probably that nothing enforces a layout, or that a tool was run once with different settings and then people edited around it. I don't want to hand-wrap the worst lines, because that would just add a third style. Instead I'll settle on a fixed width, which looks like about 120 columns judging by where the new breaks fall. I'll also settle on the related rules: break after the call's opening parenthesis, put each ternary branch on its own line, put one braced initialiser element per line when they don't fit, and keep short function bodies on one line. Then I'll apply that formatting mechanically across the project. That is why `countText` gets joined back onto one line while the refusals get split. It is also why `tilePixelAtPicture` and `tilePictureCorner` collapse to one-line bodies, and why the `sheetOfPicture` error text is re-broken.

The important constraint is that this is layout only. Every break must fall between `+` operands or arguments, never inside a string literal. The Japanese and English texts, the `decimalText`/`formatHex` calls and the order of the concatenations must stay exactly as they are. Some of the new continuation indents inside the ternaries look odd, for example the English branch of the version refusal in `checkFormat`. That is acceptable as long as the expression is unchanged. I'll check those spots by eye rather than trust that they read well.

Edge cases are mostly about the tool's view of width. Lines containing Japanese literals may look longer or shorter on screen than the formatter measures them. So a few wrapped lines may still look wide in an editor, and I won't adjust them by hand, because the next formatter run would undo that. Comments such as the note above `byteLines` and the one in `exportStages` should be left alone. Namespace-closing comments like `} // namespace` must survive too.

Because the layout rules are project-wide, the same pass has to cover the JSON writer, the palette export, the tile/picture code, the export/import tool commands and the tests. The ChipSearch expectation string is an example of a test line that gets wrapped. Whatever holds the style settings needs to be committed alongside, so later edits stay consistent. Any check that verifies formatting, if the project has one, will need a look.

For testing, nothing new should be needed. The existing suite, including the tests that compare exact refusal and error messages, should pass unchanged, and any failure would mean a literal or operand was disturbed. It would also be worth confirming that running the formatter a second time changes nothing, so the layout stays stable.